When a change removes files from the game folder, they are moved into the history, and the change probably waits while every moved file is hashed before it can go on. With many or large skins this makes removal feel slow. The change should carry on at once, with the hashing done in the background. The finished history entry must still list every removed file with its correct hash, and a crash must lose nothing.

HistoryRecorder already hashes the files a change creates in the background: it keeps their names in m_createdNames and a future in m_createdHashes, and commit() collects the result. Files that removeMatching moves into the history probably do not get this treatment; their hashes look to be computed in line. My plan is to link each moved file into the history under a random temporary name and keep a MovedFile record with that name and everything except the hash. hashMovedSoon then starts a future that hashes one batch. removeMatching can run more than once per recorder, so I keep a std::vector of futures rather than a single future. A public settleMoved() waits for those futures, gives each file its kept name and adds it to the entry, so entry() lists it only after that point. commit() calls settleMoved() itself, so a caller that only commits still gets a complete entry.

There are edge cases. A temporary name must never reach the entry. If a crash happens before the files are settled, the flushed pending entry has to let recovery finish or clean up the linked files. A test should remove several files across more than one removeMatching call and check that the committed entry lists each one with the sha256 of its blob. The kill-at-every-step test should still find no leftover pending entries and no lost content.